Extracting an archive with -u currently just restores the stored file into the current directory and reports only success or failure. It should restore the file under its stored name, refuse names that start with '/' or contain a ".." component, and never replace an existing file. It should also report failure when a file is refused, cannot be created, is abandoned after an error, or comes out shorter than its entry announced. Users should not lose data or get partial output silently.

Today the header only promises that extract_command restores the stored file into the current directory and returns 0 or -1. It says nothing about which names are accepted, whether an existing file may be overwritten, or what happens when the data runs short. The writer side sits inside compress_command as one unit. Its printed progress and savings figures cannot be checked apart from a full run. I'm expanding extract_command's contract and pulling the name check out as is_safe_name, so the rule can be tested directly. The rule rejects a leading '/' and any '/'-separated component equal to "..", while a name like "..x" stays valid. I'm also splitting the packing step into pack_file, which takes an already-open FILE holding only the magic. That way a test can drive it without the command's path and overwrite handling. It closes the input but not out.

The figures become progress_percent, the two saving functions and compression_speed, the first three in 64-bit integer math. The two savings round differently: the progress one truncates toward zero, the completion one floors. These differ when the archive is larger than the input, so tests should pin negative savings. They should also check a speed of 0 with no measured time, refusal of an existing target, and a truncated entry returning -1. The .c implementation still needs a look to confirm it matches.